When mixing two waters fails to write its results, the warning only says that the result files, or the result tables, cannot be written, and gives no reason. Users cannot tell whether the disk is full, the folder is missing or access is denied. The message should name the system's reason, in English or German, the way failed saves already do.

In TFormMix, MixWaters shows a fixed text through Tr when StoreMixSol fails, and ShowMixResults does the same when WritePunHead or WriteResultPuns fails. The sentence is right, but the errno that says why the write broke is dropped. There is already SaveFailureReason(error, english), which turns an errno into a bilingual reason and falls back to strerror, using EIO when errno is 0. I want one helper, ResultsNotWrittenText(tables, error, english), next to it in the shared solfile code. It builds "The result tables cannot be written: <reason>." or the files variant, so both mix messages and any other run dialog give the same wording. I prefer that to putting the reason together inline at each call site.

The main care is capturing errno at once. In MixWaters I read it right after StoreMixSol returns false, before ResetTaskDialog or any Qt call can overwrite it. In ShowMixResults the PAR lives in an inner scope, and its destructor may touch errno, so I read errno inside that scope, straight after the write. That needs <cerrno>. If nothing set errno, the reason becomes the generic EIO text instead of an empty one. A test should fail a mix write, for example into a missing folder, and check that the warning holds both the old sentence and the reason, in both languages.